The shell's native code manages GLib, GObject and WebKit references by hand, with paired ref/unref and free calls scattered through constructors, destructors and lambdas that cross threads. This is easy to get wrong, especially in the script-reply path, where an answer and the final release happen on the main thread. I want ownership of these objects to be expressed by owning handles throughout the shell, so leaks and double releases cannot slip in. Behaviour should not change.

Today ScriptReply stores a raw WebKitScriptMessageReply* and a raw JSCContext*. It takes a reference on each in the constructor and drops them in a lambda posted to the main thread from the destructor, because the last owner may be a worker. answer() takes extra references, builds a JSCValue, returns it, and then unrefs all three by hand. Every path has to balance these calls. The header switches the members to script_reply_ptr and g_object_ptr<JSCContext> from the shared handles header. In the destructor I can't simply let the members die, since that would release them on whatever thread runs it. Instead I release() the raw pointers into the run_on_main lambda and rewrap them there in local handles, so the unref still happens on the main thread. In answer() I capture a freshly referenced reply and a shared, released context pointer, and adopt both inside the lambda. The JSCValue becomes a g_object_ptr too. g_object_share replaces the g_object_ref plus cast in the constructor.

The same conversion applies elsewhere, including the web context, content manager, view, user scripts, pixbufs, GError, GVariant and D-Bus calls. Those spots probably need a look for any remaining manual unref that would now double-free. The main edge case is the destructor's unanswered-call path: answer() must run before the pointers are released, and it does. A test should check that a ScriptReply destroyed on a worker without an answer still rejects, and that nothing is released off the main thread.